Several CUDA test sources, including the field-kernel tests, don't match what the project's formatter produces. Many lines run past the column limit: long CHILD_CHECK comparisons, the element-wise operation table entries, and the packed list of expected launch-protocol log lines. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noisy whitespace churn. The files should match the formatter's output exactly. Every test must keep checking the same things with the same expected strings and values, so nothing about behaviour or coverage changes.

The field-kernel test file is behaviourally fine but out of step with the formatter. Several kinds of line run past the column limit. The element-wise table has entries like "axpbypz", "clamp, lo above hi", "setMasked" and the aliased axpy case, where the name and the CUDA lambda share one long line. The CPU reference for "clamp" puts its loop body on the same line as the for. The CHILD_CHECK calls in the AbsMax tests compare linesStartingWith results against inline vectors of log strings. The expected daxpy protocol in LaunchProtocolOfAxpy packs its eight strings onto three lines. In the module-retry test, the static `lacking` initializer, the three-attempt init loop and the cuModuleGetFunction count check are each a single long line.

These lines were probably written by hand, or under a wider limit, before the formatter was applied consistently. Other test sources and the driver function table header have the same problem: `filledSlots()` packs several slot checks per line, and the function-pointer declarations carry trailing comments that overflow. I'll reformat those too, so this is one pass of the formatter over the affected files rather than a fix to this file alone.

I could hand-wrap only the worst lines, or fence the dense tables with formatter-off comments to keep their grid layout. I'd rather let the formatter own the layout. Hand-wrapping drifts again the next time anyone runs the tool, and off-regions spread and hide real style problems. The expected-protocol vector ends with a trailing comma, so the formatter lays it out one string per line. That reads fine as a launch sequence and makes future diffs of that list line-oriented.

The risk in a pass like this is semantic drift hidden in whitespace, so I need to check a few things carefully. String literals must not be split or concatenated differently. Every log expectation, such as "cuParamSeti daxpy 0 8448" or "cuFuncSetBlockShape dAbsMaxReduce<2> 2 1 1", has to keep its exact text and order. The unbraced for loops whose body moves to the next line must still govern only that single statement, both the clamp reference and the three-attempt `!CUDAFieldKernels::init()` check. Commas inside CHILD_CHECK arguments sit inside parentheses or braces, so rewrapping doesn't change how the macro splits its arguments. The parenthesised `std::vector<std::string>{...}` temporaries keep their parentheses for the same reason. In the driver header, wrapping a declaration across two lines must keep each trailing comment naming the right driver symbol, for example cuCtxCreate_v2 next to cuCtxCreate. The `static_assert` on `sizeof filled` still counts the same number of entries however they're laid out.

Nothing else needs to change. No identifiers, constants or test names are touched, and the standin driver log format the tests match against stays as it is. The formatter configuration itself probably doesn't need editing, since the goal is to conform to it, but I should confirm the version I run matches whatever the formatting check uses. Otherwise the output could differ subtly.

No new test is warranted, because the behaviour is unchanged. The existing suite is the check: every CUDAFieldKernels, CUDADriverLoader and CUDAFluidKernels test should pass against the standin driver exactly as before, with the same launch counts and log comparisons. Running the formatter over the touched files afterwards should leave them byte-identical. Ideally the formatting check in the build enforces that, so these files can't drift back.